The Wi-Fi mutation endpoint on the master device accepts too much. An upsert without a base version silently overwrites a record that already exists, even when forced. A collaborator can set or clear the example flag on a record. Team records are not checked against the write rules before they are stored. Deleting an unknown id still succeeds and leaves a tombstone that pushes real tombstones out of the bounded list. An oversized body is reported as "missing table/op_uuid". Writes should be refused with clear errors and the right status codes, so other devices' data is not lost.

Today `upsert` finds the stored row and raises a 409 only when `version_base` is present, `force` is off, and the base is below `actuelle`. With no base version the write goes through and gets `max(actuelle, 0) + 1`. A device that never read the record, or whose operation dropped out of the applied-operations memory, can therefore overwrite another device's work without any warning. I want an existing record plus a missing base to count as a conflict. `force` should not bypass that, because forcing only makes sense against a version the client actually saw. A new record with no base still gets version 1. Once the missing-base case returns early, the version computation can use `*version_base` directly. I move the conflict body into a small `conflit` helper that takes the stored row and `etat.revision`.

Before the version logic, the team's record has to go through the shared write rules. I call `controler_fiche_equipe(e.table, copie, stockee)` and pass `nullptr` when the row is new. If it refuses, I return a 400 with its message, plus `champ` when a field is named. I switch to a `stockee` pointer rather than keeping the iterator, so the rules check, the conflict path and the `cree_le` lookup all read the same thing. The `est_exemple` flag is set by the server: it is copied from the stored record, and a new record gets false. Only the Owner's example loader should ever mark a record as an example.

In `suppression`, the erase currently runs whether or not the id exists, and a tombstone is always written. A bogus delete therefore costs a slot in the bounded tombstone list. I add a presence check and return 404 with "Fiche introuvable : elle a déjà été supprimée ou n'existe pas." when the table is missing, is not an array, or has no matching id. The unconditional erase and `tables_changees()` then only run when the row is really there. The call to `mettre_en_file` still comes before that check. I still need to confirm that an unknown id leaves nothing behind in the mutation file, because the intent is that it leaves neither a tombstone nor a queued write.

In `route_mutate`, the lecteur and operateur refusals become a single `refus_role(role, type)` call. That probably sits next to `est_table_module` in the write-rules header, which the fuzz harness now uses as well. A body that reaches `limite_corps` was almost certainly truncated, so I answer 413, "Fiche trop volumineuse : une écriture ne peut pas dépasser 4 Mo.". I do this before the table/op_uuid check, which would otherwise give a misleading 400. The role check stays ahead of it, so a reader still gets a 403 first.

The existing tests need updating. In the version scenarios, an upsert with no base on `r3` now returns 409 and leaves the version at 8, and so does the forced variant. The drained mutation count falls from 6 to 5. In the deletion scenario, deleting an unknown id gets 404 with the exact message, and so does a second delete of `r3`. The snapshot then holds two tombstones instead of three. Re-creating `mort` and `r3` without a base clears them, and the tombstone list ends up empty. Test records should carry a field the rules accept, such as `observations`, because an arbitrary `nom` may no longer pass.

The tests should also fix these points. A collaborator who sends `est_exemple: true` on a new record gets false back. An existing example record keeps its flag. A refusal from the rules returns 400 with `champ`. A body at the size limit returns 413, not 400. A 404 delete adds nothing to the pulled mutations.